When the database server is down as the program starts, the automatic repeats never produce the price file, even after the server comes back. Only a restart fixes it. A manual export can also freeze the caller for as long as a running repeat is stuck on a stalled server or a locked table. The host program has no way to learn whether a repeat failed, or why. Repeats should pick up as soon as the server answers, and no caller should wait without bound. The host should be able to register a callback, DbSetExportResultNotify, that reports each repeat's outcome and status text.

Today `Connect` copies `params_` and the source type into `workerParams_`/`workerType_` only after `source->Connect` succeeds. `ExportTxt` returns "Nao conectado ao banco de dados" before it has even built an `ExportJob`. So when the server is down at start-up, the worker thread has neither parameters nor a `lastJob_`, and the repeats have nothing to do. `lastJob_` is set only after a successful export, so a failed start-up export leaves no trace either. I want the repeat worker to try again at each tick and succeed once the server returns, with no restart.

I'll record the parameters under `mutex_` before attempting the connection, so a failed connect still hands the worker something to reconnect with. In the same place I bump `connectionGeneration_` and clear `lastJob_`, because a new connection should not carry over an export chosen for the previous one. `Disconnect` clears `lastJob_` as well. In `ExportTxt` I build the job first and keep the mapping check ahead of it, then remember the job on both failure paths: not connected, and export failed. The rule is that the remembered job only fills an empty slot. Until something has succeeded, the first requested job is the one repeated. Once one has, a later failing job (a different target chosen by button, say) must not replace the working one. On success `lastJob_` is overwritten as before.

The second problem is unbounded waiting. `ExportTxt` takes `exportMutex_` with a plain lock, so it waits for whatever repeat is under way, and that repeat may be stuck on a silent server. The source layer gets a wait limit, `g_waitLimitMs`, and a cancel flag via `SetCancel`. The PostgreSQL source will bound its waits with them. Here I switch `exportMutex_` to a `timed_mutex`. The manual export tries for at most `g_waitLimitMs`, and if it doesn't get the lock it reports that an automatic export is in progress. I also pass `&cancel_` into the manual export and into every source I create, including the worker's own, so that shutdown ends waits at once instead of waiting out the limit. The worker already uses `try_lock` and skips busy ticks, which stays.

For reporting, I add a result callback stored atomically next to the existing `notify_`/`notify2_`, plus the exported `DbSetExportResultNotify` entry point going through `Guarded` like the others. The worker calls it only on ticks where it actually got the lock, so skipped ticks are silent. It skips the call when `cancel_` is set, so shutdown doesn't emit spurious failures. When the worker's reconnect fails, the status becomes "Falha na conexao com o banco de dados: " plus the source's error. Otherwise it is the export's own status text. To make that work, the status string has to be declared outside the `if (own)` block. The existing success `Notify()` remains.

The fake library used by tests needs the same entry point and a way to fire the callback. I'll also need to check that any host-side declaration of the exports lists the new function.

Tests should pin down two things. With PostgreSQL stopped before connect, connect returns -1, the export fails, and the file stays absent across several ticks. After the server starts, the file appears with the expected contents and no reconnect call. Separately, a locked table with a shortened `g_waitLimitMs` must make the export fail within the limit and keep the old file. It would also be worth checking that a later failing manual export doesn't displace a working repeat, and that no result callback fires during shutdown.